The report commands (`--missing` and `--contact-sheet`) write wherever `-o` points. A slip of the operator can replace the roster workbook they were given, or a photo, or drop a report file into the photo folder. The workbook might be named by another spelling of its path, through a symlink, or through a hard link. The commands should refuse such an output before touching anything. They should also refuse an output whose extension is not that report's kind. The refusal should give a reason naming the file and exit with status 2, because these files are the operator's only copy of the day's work.

Today the two report commands probably take the `-o` argument at face value. They build the report into a hidden temporary and move it into place over whatever is there. That means an operator who types the workbook's name, or a photo's name, silently loses that file. Elsewhere the tools already refuse to overwrite an original when re-framing, and they keep older photos and reports in "已替换". The command line reports need a matching guard for the files they read, which must never be treated as an older report.

The check has to compare files, not strings. The workbook may be given through a symlink, as the operator's shortcut, and the output may be written as `./photos/../R.xlsx`, so canonical paths are the first step. A hard link to the workbook has its own path that canonicalises to itself. So I also compare device and inode of the workbook and of any existing output, which is why the test creates one with `::link`. Comparing file names alone, or even `QFileInfo::canonicalFilePath`, would pass that case and destroy the roster.

Photos are the other input. An output that resolves into the photo folder is refused whatever its name. That covers `photos/张三.jpg`, and also a correctly suffixed `photos/总览.pdf` or `photos/未照名单.csv`, because a stray file there would later look like a photo or clutter the census. Separately, each report insists on its own kind: the missing list wants a `.csv` and the sheet a `.pdf`. So `R.txt` and `总览.jpg` fail, and the `.xlsx` workbook is caught twice over. The order of checks matters less than that every refusal happens before any temporary is created.

Each refusal goes to standard error with exit status 2, the usage-error status, and names the offending file. The test only demands that the output's file name appear in the message, so the wording stays free. The wider change in the other tools makes messages carry the file name too, such as "不能覆盖原文件 a.jpg", and I want the command line to read the same way.

The test runs the executable in a sandbox with the working directory set there. That lets the relative `-o` paths and the `./photos/..` spelling mean what an operator would type. The existing `run` helper probably does not set a directory, so the test calls `QProcess` directly. The sandbox holds the workbook, a symlink to it used as the command's input, a hard link, and one photo.

Before and after the run, the test records every file under the sandbox, hidden ones included, with a SHA-256 of its contents, and the two maps must be equal. That map pins down several things at once. No input is altered. No report appears. No `.*.tmp` temporary is left behind. No "已替换" copy is made of a file that was never a report. Each refused case runs as a data row, so a regression names exactly which kind of output slipped through.